Plugin folder rules that clear Windows' Recent folder or its AutomaticDestinations folder delete every jump list. One of those files is Explorer's own jump list, which holds the folders the user pinned to Quick Access by hand, so running such a rule silently wipes the user's pins. Whatever a folder rule's action (delete matching, delete all, delete all below), Explorer's jump list should stay, and so should every folder that holds it. The other jump lists and Recent items should still go as before.

Today a folder rule run through form.RunFileRule gathers the files its pattern matches under the source, and for DeleteAll and DeleteAllBelow also the folders it walked, and removes them all. It does not tell Explorer's jump list, f01b4d95cf55d32a.automaticDestinations-ms, from any other automaticDestinations-ms file. That file is really the Quick Access list with the user's pins, not a trace of use. The built-in Recent Documents cleaner has the same problem, so the fix belongs in one shared step that both paths go through.

I will name the kept file in a single predicate and add one step that drops matches from FoundFiles and every folder in FoundDirs that holds one, run just before removal. This is better than adding exclusions to each shipped plugin's patterns, because a user's own rule such as DeleteAll on Recent with *.* would still take the pins. The name match must ignore letter case and must cover the whole file name after a backslash, so a file that only ends in the same characters is not spared. The folder rule path probably has to call this step the same way the folder cleaner does; I still need to check that.

The test builds the pins file, another AutomaticDestinations file and a CustomDestinations file. It runs four rules: DeleteMatch and DeleteAll on AutomaticDestinations, and DeleteAllBelow and DeleteAll on Recent. It rebuilds the tree before each case and checks the exact set of removed items. Only the other jump list goes in the first two. The later two also take the custom file and its CustomDestinations folder, while the AutomaticDestinations folder and Recent itself stay.